Reducing the palette by merging the closest colours becomes slow when an image has thousands of distinct colours. Every merge searches the whole colour list again for the closest pair, and that search does not scale once many colours sit close together in red. The result must stay exactly the same: the pair merged is the first pair in list order with the least RGB distance, and a colour that appears twice counts as distance zero. The closest-pair search should also be callable and testable on its own, so that its choice can be checked against a plain all-pairs scan.

Today `closestPair` sorts the colour indices by red and walks them in that order. It skips any candidate whose red difference alone already exceeds the best distance found so far. `reducePaletteByOne` calls it once per merge in a loop until the list shrinks to the target size. With a few hundred colours this is fine. With thousands of colours, and many of them close in red, the red window stays wide and the search drifts towards measuring every pair. Doing that on every merge is where the time goes.

I want a second strategy for large lists and keep the sweep for small ones. I will switch on a size limit, `pairScanLimit` = 4096. When there are many colours in a cube of 256³ points, some pair is probably close together. So I can look outward from each colour through shells of growing squared distance, instead of comparing colours against each other. I will build a bitset over all 2^24 RGB values to test presence quickly. The bitset assumes `TColor` values here carry only the 24 RGB bits, and that `rgbColor` builds the same keys. I still need to confirm both. Alongside it I keep a sorted vector of (colour, index) pairs. For each squared distance d starting at 0, `offsetsAt(d)` lists every integer step (dr, dg, db) of exactly that squared length. I go through the colours in list order, and the first colour i that has a present neighbour at that shell gives the answer. A k-d tree or a uniform grid would also work. But the dense cube makes the shell walk simple, and it fits the tie rule directly.

The tie rule is the hard part. It has to match a list-order scan that replaces the best only on a strictly smaller distance. Trying d in ascending order gives the least distance. Trying i in list order and returning at the first hit gives the lowest first index. For the second index I take, over every offset, the smallest index of the neighbouring colour that lies above i. `upper_bound` on (c, i) in the sorted pairs gives exactly that. Pairs where the other index is below i were already tried from the other side. This only matches if `colorDistance` is plain squared Euclidean RGB distance, which I expect but should check.

Some edge cases. Duplicates matter because a merged colour can equal one already present. The d = 0 shell holds only the zero step, and `upper_bound` on (c, i) then finds the later copy of the same colour. Steps that leave the 0–255 range on any channel are skipped. The loop over d has no upper bound, which is acceptable because the cube path only runs with more than `pairScanLimit` colours. `offsetsAt` takes square roots in floating point and rounds the blue step with `lround`. It then checks `db * db == rest`, so rounding cannot add a false step. The red and green loops both run from minus to plus `int(sqrt(d))`.

Beyond the implementation, I need to expose the function as `closestColorPair` in the header, with `<utility>` and `<vector>` included there. The tie-break comment moves to that public function, and `reducePaletteByOne` calls it instead of the old local helper. The sweep keeps its body and is renamed `closestPairByScan`.

The test should use more colours than the limit, for example 5000 from a fixed-seed generator, so the cube path is the one exercised. It should compare the result with a brute-force double loop that replaces the best only on a strictly smaller `colorDistance`. A second round appends a copy of an existing colour, to pin down the duplicate case and its index order.